The desktop program today opens only a placeholder window with the word "Radexa". It does none of its real work. Users need it to open the real main window, and that window needs the catalogue files Antennas.txt and AntUser.txt from the working folder. It must exit with an error when the catalogue is missing. Numbers must use the decimal comma while it runs, and the user's own separators must come back when it ends. It should also answer --help and --version, and accept --no-splash, without needing a display, and it should reject unknown options.

Right now main builds a QApplication, shows a QLabel reading "Radexa" and runs the event loop. There is no argument handling, no style or font setup, no care for number formatting and no real form. The calculations read and write numbers with the decimal comma. If I rely on the system locale, a user with dot separators would get wrong parsing. So I need the user's settings captured with SystemNumberSettings and program settings derived with ProgramNumberSettings(user). They are applied through a ScopedNumberSettings. That object lives in main, so its destructor restores the user's separators when app.exec returns. It also restores them on the early return for a missing catalogue. The change stays inside the process.

I parse argv myself before constructing QApplication. That way --help and --version print and exit with 0 even on a machine with no display, which Qt would otherwise refuse. An unrecognised option starting with "--" prints the usage to stderr and returns 2. Single-dash options such as -platform or -style are left alone, so Qt still sees them. --no-splash just clears the splash flag passed to TRadexaForm. The version string comes from RADEXA_VERSION, so the build has to define it. I set Fusion style and Liberation Sans at 8 points for a consistent look across platforms.

TRadexaForm takes applicationDirPath. That folder probably matters for the settings file, which the new location code places beside the program or in the user's config folder. I should check how the form uses that path relative to the working folder the catalogue is read from. If catalogueMissing() is true, main returns 1 without showing the window. Tests should pin the exit codes 0, 2 and 1, the usage text on --help, the "radexa <version>" line, and that separators are restored after the scope ends.